The panel host's command line can do only one thing: list four modules whose names are written into the program, loaded from a folder worked out from where the executable sits. There is no way to point it at another module folder, a panel configuration or a scenario. It cannot show a module file's records, draw a window or gauge to an image, or be driven by a script. I want `list`, `dump`, `render` and `console` commands, plus shared `--modules`, `--panel` and `--scenario` options. Then the panel can be inspected, pictured and tested from the shell without the GUI.

Today `main` copies argv into a vector of strings. It treats an empty argument list or "list" as the listing, and any other first word gets an "unknown command" message and exit code 2. `List` loops over a fixed set of names: Radios, Vantor2, Vantor3 and Vantorhsi. It loads each `<name>.gau` from a folder that `DefaultModuleDir` builds from the parent of argv[0]'s parent plus "modules", and prints the version and the gauge widths in mm. Nothing in that path knows about panels, windows or scenarios. A module that the configuration names but that is not in that list is invisible.

The running panel already exists as a `Panel` that loads the modules its configuration names and places every gauge. So the listing should come from there: open a session from `SessionOptions` and walk `panel->modules()`. Then walk `panel->windows()`, printing id, title, size, whether the window is open and how many gauges it has. This drops the hard-coded names entirely. The default module folder comes from the shared `vantor::DefaultModuleDir()` rather than from argv[0] here. I still need to check that it resolves the build tree the same way the old helper did, because it no longer receives argv[0].

Hand-parsing four subcommands with their options would grow into a mess, so I am switching to CLI11. It gives help text, `ExistingDirectory`/`ExistingFile` checks on `--modules` and `--panel`, and `require_subcommand(0, 1)`. That keeps a bare invocation meaning "list", as before. Parse errors now go through `CLI11_PARSE` instead of the old exit code 2. Runtime failures still land in the existing catch that prints "vantor-panel: …" and returns 1. The real work lives elsewhere. `DumpModule` turns records into JSON, `RunRender` takes a `RenderRequest`, and `RunConsole` reads JSON commands from stdin. That way the console and the renderer do not depend on this file, and `main` only wires options to them.

Some details need care. `--window` takes an id, and I only set `request.window` when the option was actually given. An id of 0 must not be mistaken for "no window". `--gauge` excludes `--window`, since the two select different canvases. `dump` takes a path, but a bare name like Radios.gau should also work. If the given path does not exist but `modules/<name>` does, I use the latter. Otherwise the given path goes to `LoadedModule::Load`, which reports its own error. `--set` uses `take_all` so several VAR=VALUE assignments can follow one flag. The renderer validates them through `ParseAssignment`. It also rejects an `--fps` that is not above 0 or is over 1000, and `--frames` outside 0 to 100000, so `main` need not repeat those checks. The "wrote …" note goes to stderr, so stdout stays clean for `dump` and `console`.

Beyond this file, the build needs CLI11 and cairo. It also needs the session, render command, console and record JSON sources compiled into the tool. The `list` subcommand handle is otherwise unused, hence the `(void)list`.

Tests should pin several things. Running with no subcommand still lists, now including the windows section. `dump Radios.gau` finds the module in the modules folder and emits JSON. Passing both `--gauge` and `--window` is a parse error. A bad `--panel` path is rejected before any loading. `render --frames N` writes files suffixed -0000, -0001 and so on, keeping the output's extension or adding .png when it has none. `--fps 0` fails with the renderer's message and exit code 1.